The code that locates a grid cell's four corner surfaces and splits the cell into triangles is duplicated between the band-cache builder and the grid safety-factor lookup in CTarnoResults. The copies can drift apart, so contours and point queries might disagree. They should share one definition with unchanged behaviour.

Right now BuildBandCache and GetGridSFAt each compute the base index k as i * (columns + 1) + j and build the four indices. Each skips the cell when index[3] is past the end of the group, and each fills the corners through m_cornerOrder. InterpolateCell and BuildBandCache also each keep the same switch that maps an invalid corner (or -1) to a triangle list. If one copy changes, the contour bands and the interpolated values stop agreeing about cell layout.

I'll move both pieces into two private helpers on the class. The corner getter is a const member because it reads m_cornerOrder and returns false when the group is short. The triangle chooser can be static because it depends only on the invalid corner. In GetGridSFAt the bounding box now takes the corners in m_cornerOrder order rather than the raw index k + 1 and k + columns + 1. Those match only if m_cornerOrder maps slots 1 and 2 to indices 1 and 2, in either order, so I need to check it. Tests should pin down that short groups are still skipped, the triangle sets for -1 and for each invalid corner, and that interpolated values and band polygons are unchanged on a sample grid.